When a chamfer tool path's coordinates exceed what the NC controller accepts, the user gets a generic sheet-level message telling them to review rows 16 and 32 to 35. It does not point at the column that produced the path. The refusal should name that column's own tilt and cutter cells together, state the largest coordinate and the limit, and stop the run the way other input refusals do.

Today requireWithinController scans the machine points and tracks the largest absolute value. If any value is beyond geometry::kLargestGearDiameter, it calls showMessage with the sheet label, the rounded largest value, the limit, the fixed hint kMsgBeyondControllerCells, and kStopCalculation, then returns false. The hint names rows, not cells, so the user has to work out which column is at fault. The root caller and the flank caller each know their column. I will add a column parameter: the root caller passes chamferZ::kRootColumn and the flank caller passes its column. The function then builds cell addresses for the tilt, tip radius, virtual tip width, flank angle and height rows and hands them to inputs().refuseTogether with the same coordinate and limit wording. That matches how other refusals name cells, including the similar check planned for the diameter approach path, and it lets me drop kMsgBeyondControllerCells from the header and rewrite the header comment.

refuseTogether probably does not return, since the run stops. I still need to confirm it is declared that way, because nothing follows it in the function. The callers keep their abortFlag handling. A NaN still counts as not within. A test should push a coordinate past the limit in each column and check that the refusal lists exactly that column's five cells and the rounded largest value.